The demo world always comes with its deliberately cut-short records: A7B2's terrain, A8B3's objects and scene 0x12000FFE. Tools and tests sometimes need the same world with those records whole, so that every record decodes. That undamaged world must match the usual demo world in every other record, so that comparisons between the two stay meaningful.

Today `build_world` decides the damage on its own. For the demo and large profiles, `shape.faults` turns on three things together. It truncates the scene `ids::truncated_scene` by 30 bytes. It cuts the terrain of `landblock_with_truncated_terrain` to 200 bytes. It halves the objects of `landblock_with_truncated_objects`. The same flag also drops the terrain for `landblock_without_terrain`, and that is a fault of a different kind: a missing record, not a damaged one. I want callers to be able to keep the faults but skip the truncation. So I will add a second switch, a `Damage` enum parameter whose default is the current behaviour, and pass it into the shape as `damaged_records`. Each resize then checks both flags, while the missing-terrain case stays on `faults` alone. Because the parameter defaults to `Damage::deliberate`, existing callers get exactly the same world. The minimal profile ignores the new parameter.

The test builds the demo world with `Damage::none` for seed 1 and expects it to decode with no complaint. It then opens both the portal and cell archives, from that world and from the normal damaged one, and requires the file id sets to be equal. For each id, the bytes must differ exactly when the id is one of the three cut records. This pins down that the switch changes nothing else, which holds only if the random streams do not depend on the truncation. They should not, since the resize happens after packing.